Two kinds of scanned page are read badly, and both are JPEGs that state a camera's 72 dpi. When the file gives no credible resolution, the engine leaves the resolution to Tesseract's own estimate. On a newspaper cutting that estimate turns the rule under the headline into a line of junk. The Latin-script model also misreads a postcard's date line, "Aug. 12, 1952", which the English model reads with confidence. Both pages should come out almost error-free, with the first line correct, and the speed and the accent handling we already have should stay as they are.

Today the header says that when the stored resolution is not credible for paper, the engine falls back on Tesseract's estimate from the text. For languages that are all of the Latin script it reads the page with the Latin-script model when that model is installed, otherwise with the languages' own models. The evaluation table in the comment records those choices. Two pages, a cutting and a postcard, both report 72 dpi and so take the fallback, and on both the chosen setup falls short.

The cutting fails because of when Tesseract makes its estimate. Tesseract only estimates the resolution from text size after it has searched for rules and boxes at its lowest resolution, 70 dpi. At that resolution a rule a few pixels thick is too thick to count as a line, so it stays in the page as content and gets read as junk. I will judge the resolution myself before the real reading. I run only the layout analysis, take the median height of the words it finds, and divide by a typical printed word height of 0.12 inches. The evaluation pages ranged from 0.10 on ten-point newspaper type to 0.15 on a certificate. I clamp the result to 100 to 1200 dpi and return nothing when no words are found. Layout analysis costs about a fifth of a full reading, which is acceptable. It also leaves its state in the recogniser, so the header comment has to tell callers to set the image again before reading. I could have switched back to the old fixed 11-inch guess, which scores about the same on the table, but the comment on statedResolution says fixed page sizes got cards and cuttings wrong, so I do not want that.

The postcard is a matter of confidence. The Latin-script model read the date line at 23 %, while the English model was at 96 %, and lines read well come out at 90 % and above. So any line under 60 % gets read again on its own, inside its box, with the languages' own models, and I keep whichever reading is surer. The private helper needs the language text, the page pixels and size, the resolution, the indexes of the doubtful lines, their boxes as left, top, right and bottom, and the lines to update in place. The header needs `<array>` for the boxes and a forward declaration of `tesseract::TessBaseAPI`, so that `tesseract/baseapi.h` does not leak to everyone who includes it. I considered using deu+fra+eng as the main model. It scores well, but it knows only three languages' accents, so the Latin-script model stays first, and I will note that reason in the comment.

There are edge cases. A blank page has to return no resolution, not the clamp's lower bound. Boxes with zero height are skipped. The median uses `nth_element` on the collected heights, so a few tall headlines cannot pull the result. The benchmark settings also have to change: the old stated/not-stated flag becomes a choice of word heights, Tesseract's estimate, or the 11-inch guess, so that the new table rows can be measured. I will rewrite the comment table with those new rows and fresh numbers from the same bench.

For tests, I want one that draws twelve-point type at 150, 300 and 600 dpi and checks that the judged resolution is between three quarters and four thirds of the true value. The same test should check that a white page gives none. I also want an evaluation test on the named cutting and postcard pages. It should confirm that each reports 72 dpi, that the character error rate is under 0.01, and that the first line matches the truth exactly. That last check pins down both the headline rule and the date line.

The existing test for a JPEG without a density field only needs its comment updated to say that the resolution is now judged from the words. Its expected lines stay the same.